The simulator's --fault option cannot break a reply into several small writes, so client code that reassembles frames from many fragments goes untested. I want a fault that delivers each reply as a series of small chunks, with a configurable chunk size, listed in --help alongside the other faults.

Today the --fault option's help text lists no-answer, late:MS, bad-checksum, split[:BYTES], merge, disconnect[:AFTER_BYTES], bad-length[:L], short-frame[:BY] and status-length[:EXTRA]. The nearest one, split, cuts a reply into exactly two writes, with --split-pause-ms setting the pause between them. That exercises only a single boundary. A client's frame reassembly can pass that case and still fail when a frame arrives in many pieces. So I am adding packets[:BYTES], which writes a reply as consecutive chunks of BYTES each. It keeps the NAME[:PARAM] shape, so the type_name stays as it is.

Extending split to take several cut points would change what that fault means, so I am keeping the two separate. The help string is only the visible part. The parser for fault names, its default chunk size and the write loop still need to be added wherever the other faults are handled. I will probably reuse splitPauseMs between chunks, but I need to check that it fits. Edge cases include BYTES of zero, which should be rejected, BYTES larger than the reply, which should mean a single write, and a final chunk shorter than BYTES. Tests should pin the chunk count and sizes and check that the reassembled bytes equal the reply unchanged.